When the keypad console is asked to save (with --save for the data settings or --save-keys for the key sheet) to a path that is a FIFO, a device node, or a link to one of these, it does not refuse. It probably puts a regular file in that node's place. Such a save should fail with exit status 1. The reason should say "cannot save <path>" and "not a regular file". The node must be left exactly as it was, nothing extra should be left beside it, and a reader waiting on a FIFO must receive nothing. Scripts then get a clear failure instead of a special file being quietly clobbered.

The console's saves go through the shared atomic writer. AtomicFile::Open resolves the target's links with FollowLinks, rejects empty, "." and ".." names with EISDIR, and then builds a temporary named "." + name + the temporary mark in the same folder. Nothing in that path looks at what kind of file the destination is. The commit probably renames the finished temporary over the destination, whatever it is. A FIFO or a device node would then be swapped out for a regular file, and the user's special file would be gone.

I want the refusal in the atomic writer, not in the console. The other writers that share it, such as the PDF writer and the folder saves, then get the same protection. The check runs on the resolved destination with lstat, which is passive. Opening the target to probe it would not be: opening a FIFO could wake or block a waiting reader, and that is exactly what must not happen. A missing file, a regular file, or a link whose chain does not end is still allowed. A folder is EISDIR, and a FIFO, device or socket gets a dedicated refusal code. Because the console and other callers print strerror-style reasons, that code needs its own text, "not a regular file", through an ErrorText helper. I still need to check that the console's "qzs-keypad: cannot save <target>" message goes through that helper and does not call strerror directly. The node can also take the file's place while the save is underway, so the commit should repeat the check rather than trust the one made at open.

Links need care. When the target is a symlink to a FIFO, following the chain means the FIFO is what gets refused, and the link itself stays. The error text names the path the user gave, and the directory still holds exactly the link and the FIFO.

The console test should cover three targets. The first is a data-setting save onto a FIFO, with a non-blocking reader opened first so the writer side would not block. The second is a key-sheet save onto a character device; mknod of 1,3 probably needs privileges, so where the tests run needs a look. The third is a data-setting save through a link to a FIFO. For each, the test checks exit status 1, that stderr starts with "qzs-keypad: cannot save " followed by the target and contains "not a regular file", and that lstat still reports the same node type. It also checks the directory entry count, 1 or 2 with the link, so no temporary lingers, and that a read on the FIFO reader returns nothing.